When the game is set to start full screen and several children are configured, the "Kto gra?" question that asks who is playing should appear in the middle of the game's screen, and the game should stay full screen after a child is picked and the first puzzle is dealt. Today the game can drop out of full screen at that point, and the question may not sit centred on the screen.

Two things go wrong at start-up. AskWhoPlays places the chooser right away, centred on the game's frameGeometry. At that moment the game's window may not have its final state yet, so the question is centred over whatever geometry the window had then. Then, once a child is picked, FormShow deals the first puzzle and always calls MoveWindowFrame(this, QPoint(10, 10)). Moving a full-screen or maximised window takes it out of that state. I plan to move the placement into the deferred singleShot. There it centres the chooser's outer frame, its size grown by WindowFrameMargins, on the screen's availableGeometry instead of on the game's frame, so it lands in the middle whatever state the window is in. In FormShow I will skip the move when isFullScreen() or isMaximized(). That is better than restoring full screen after the move, which would flicker.

The test writes pelny_ekran=true with two children, "Ala, Ola", and starts the game. It waits for full screen and for the chooser to be active, then checks that the chooser frame's centre x is within 2 pixels of the screen's. On offscreen the frame is only a guess, so an exact match would be brittle, and I compare x only. It presses Return and expects "Ala" and a current picture. After a short wait, the window must still be full screen.